Several places in the file server code each decide for themselves how Samba treats a line or a name, and they disagree. Share and section names are compared ignoring ASCII case by separate local copies. Whether a line ends in a backslash that joins it to the next is judged with different sets of trailing white space, and the share path check looks only at the very last character. The same Samba rule should give the same answer everywhere: when reading smb.conf, checking share values and paths, and writing shares out.

In this file, `isSameName` lowercases both sides with `asciiLower` to match `[global]` headers and `include` keys. `joinsNext` finds the last character that is not one of " \t\v\f\r" and treats a trailing backslash as a join, unless the line is a comment that is not already part of a joined run. The share checks keep their own `sameName`. The generator's `line` and `checkShareValue` scan past " \t\v\f" only, with no "\r". `checkPathText` uses a bare `ends_with('\\')`, so a path whose backslash is followed by a space or tab passes even though Samba would join the line. These are copies of one Samba rule that have drifted apart.

I want one shared header that holds the name comparison, the set of white space Samba skips on a line, a test for whether a line continues, and a way to find where the continuing backslash sits, so the generator can keep stripping it. Here `isGlobalHeader` and `includeValue` switch to `isSameSambaName`. `joinsNext` uses `kSambaLineSpace` to find the first real character for its comment test and `isSambaContinued` for the join. The share checks, the generator and `checkShareValue` use the same helpers. The main open point is "\r": this file skips it and the others do not, so the shared set has to settle it once, and a CRLF line ending in a backslash is the case to check.

Tests should cover a path or text value ending in a backslash followed by spaces, which is now rejected. They should check that a comment after a joined line still joins while a lone comment ending in a backslash does not, that `[GLOBAL]` and `Include =` still match, and that generated values lose a trailing backslash and the white space after it.